The summary page picks the window's shape name (cell, square or circle) with its own hand-written test of treatment and shape code. This repeats what the window shape table already knows and can drift from it. The page should name the shape from that same table, so every output agrees on which shape a run used.

Today `window_facts` chooses between `w.cell`, `w.circle` and `w.square` with a nested condition on `treat_type` and `win_shape`. In the same way, `page_input` decides whether to use the circle pixel count by checking `win_shape == 1 && treat_type == 1`. Meanwhile `kWindowShapes` already holds one row per kind with its heading, surface and report form. The page is the only place that keeps a parallel copy of the shape name.

I will give each row a `page_name` reference (`txt::page::square`, `circle`, `cell`), so the mesh row names its cell. I will make `page_text` visible outside the words file so the page can turn that catalogue text into UTF-8. After that the `cell`, `square` and `circle` members of `Words` go away. `page_input` can use the row's `mask` flag instead of the literal test; the circle row has mask set and the mesh row does not, so those two cases should come out as before.

One edge case needs care: a run whose treatment is unknown (`treat_type` below 0). For it I will look up the shape as a moving window. A test should check that the page prints cell, square and circle for the matching runs in each idiom, and that the pixel count is unchanged.